The helpers that bring a window back to active after a box or popup closes, and that paste into a line edit through its right-click 粘贴 menu, exist only inside the grid-key tests. New tests of master-data forms, for figures typed or pasted into fields, need the same steps. They should be shared from the test kit, so the behaviour is driven the same way everywhere.

Today backTo and pasteFromMenu are file-local helpers in the anonymous namespace of the grid-key tests. pasteFromMenu does the following in order: presses the right button on the editor, sends a mouse QContextMenuEvent, releases, takes the active popup as a QMenu, finds the action whose text starts with 粘贴 and checks it is enabled, clicks it, verifies no popup is left, and reactivates the window. The reactivation is needed because the offscreen platform does not give activation back the way a desktop window manager does. Nothing in these helpers is specific to a grid, only the comments are, so the header gets generic wording: "a box or menu", and "a line edit (a cell editor, a field)".

I declare both in the testkit namespace next to settle(), with a forward declaration of QLineEdit, and move the bodies into the testkit source. That file then needs QContextMenuEvent. The grid-key tests drop their copies and the includes that served only them, and pull the helpers in with using-declarations. The master-data tests can then paste into figure fields through the menu. Since QVERIFY inside a void helper only returns from the helper, callers probably should check for failure after calling it, as before.